The job list's header and "nothing found" texts are translated through a process-wide global lookup that reads the application's language and closing state. Worker threads and the options dialog race over that shared state, and code using these helpers cannot be tested in isolation. Translation should come from whoever calls, not from hidden globals.

Right now JobListHeader and NothingFoundText call the free Translate function. It reads an atomic language index, a table snapshot guarded by a mutex, and App().ApplicationIsClosing. That ties a pure view helper to global application state. The translation module is dropping that global lookup in favour of a TextTranslator interface, JobRunLock::Acquire is taking a TextTranslator in the same way, and the dispatcher tests are moving to an injected engine context. So I am giving both functions a const TextTranslator& parameter and calling tr.Translate wherever Translate was called. I am keeping a parameter rather than reaching into some new context singleton, because these functions have no other state and a reference keeps them pure.

NothingFoundText builds its category name from JobListHeader, so it has to pass the same tr along. Otherwise the caption and the sentence around it could end up in different languages. The header declarations change to match, and every caller needs updating. Callers that need no translation can probably pass UntranslatedTexts(). A test should use a stub translator and check that the search, None, Jobs and sub-filter cases come out translated, including the "Jobs > X" join.